The wizard window can only run with a session it owns. It always creates its own wizard session and, by default, the engine's script runner, so any program that links the window also pulls in the whole session. The separate window program needs to show a session that lives in the runtime and reach it only through the view protocol. The window should therefore be able to present a session that exists elsewhere: its pages, buttons, progress and language menu, with clicks and typing forwarded to it. Existing callers keep the owning mode, but now pass the runner explicitly.

Today TFrmMain holds a setup_session::WizardSession by value. Its constructor takes a RunnerLink that defaults to CreateScriptRunner(). It registers itself as the session's view and builds all its widgets in that same constructor. SetPagesUp does everything in one pass: it sets the title from session_.Title(), has the session load its pages, builds the widgets, finds the named controls, wires the radio buttons, calls Prepare, connects the folder tree and field, sets up the languages, and shows the first page. Every click handler calls straight into session_.

The need comes from the window program. There, the real session runs in the runtime, and the window sees only a mirror of it. The mirror is fed by view records such as kPagesUp, kButtonsChanged and kPageShown. The window cannot own that session, and it must not drag in the session code either. The default argument is the hidden cause of that dependency: a window that can be built with no arguments references CreateScriptRunner, and through it the whole session. So I drop the default, and the owning constructor must be given a runner.

Inside the window, I talk to the session through an abstract SessionPort. WizardSession implements this port, overriding Next, Back, ChooseLanguage, EditFolder, ChooseOption, RequestClose, PageList, CurrentKind and Named. ControlRef and NamedControls move beside the port so that both sides share them. The window keeps a reference, port_, for everything it forwards. It also keeps an optional unique_ptr to its own session, which is null when the session lives elsewhere. I considered making the window a template, or always owning a session and switching it off, but both keep the dependency and double the paths. A single port reference with an optional owner is the smallest change.

SetPagesUp splits along the line the mirror needs. BuildPages does the title, the page widgets, the panel colour, the named controls and the radio wiring. The title now comes from a free WizardTitle(), because the port doesn't expose one. ConnectFolderControls runs after the session has put its folder into the field: it connects the tree, the field's change handler and the language menu. For the window program, each half runs when the matching record arrives. For the owning window, SetPagesUp presumably still wraps LoadPages, BuildPages, Prepare, ConnectFolderControls and ShowFirstPage, in that order, and I need to check that this stays true. The widget setup moves into CreateControls so that both constructors share it.

Edge cases follow from the null owner. StopRunner checks session_ before using it. Closed() goes through the port, because a mirrored window still needs to know it has closed. Session(), InstallDirVisited, Working, ClosedOnFinish, InstallError, RunFailed and TargetProblem still dereference session_, so they are only valid for an owned session, and I document that on Session(). The destructor becomes the default. Members are destroyed in reverse order and session_ is declared after pages_, so the owned session dies first, and its own destructor stops the runner before the widgets go away. The old destructor also called SetView(nullptr), so I still need to confirm that the session's destructor doesn't call back into a half-destroyed view.

Callers of TFrmMain that relied on the default must now pass CreateScriptRunner(). Tests should pin down several things. A window over a fake port should build pages from PageList, and the right controls should resolve from Named. Back, Next, the language items and a checked radio button should reach the port. Closed() should reflect the port. Destroying an owned window should stop the runner cleanly. The view-record fuzz seeds that cover the conversation in both directions belong with this work too.